The Explorer model is one flat object that exposes its counts table, palette, view, pending view, selection, start view and recent pictures all at the top level. Its state should be grouped by concern, so that each part is easier to reason about. The tests need to keep checking the same facts through that grouping.

Today this helper reads the escape count at index 482 * 724 + 361 straight from explorer().table() and passes explorer().palette() by reference to pixelsNotPainted. The Explorer is being split into parts: a history that holds the counts table and the start view, a colouring part that owns the palette, and a navigator for the view and selection. So the top-level accessors no longer fit. I will follow the same paths the other test files use. The count comes from history().table().counts. The palette comes from colouring().palette(), which now looks like a pointer or handle, so I dereference it.

The checks themselves do not change. That sample should still hold 100, no pixel should be left unpainted, and there should be no messages. An easy mistake here is to pass the handle instead of the palette object. The compiler should catch that if pixelsNotPainted still takes a Palette reference, but that signature still needs a look.